Several test files each write their own way of building the model from a string of file contents: write a temporary file, empty the model, point the reader at it and collect the trace. One of them even has its own line-by-line trace check. These copies drift apart. The test helpers should offer one shared way to build from text, so every suite checks traces the same way.

In the shared helper file, `construir` takes a path, empties the model, sets `nombreArchivo` and returns the lines printed by `funcionLeerArchivo`. `construirCaso` wraps `c.contenido` in an `ArchivoTemporal` itself before calling it. Elsewhere, one suite has a local `construir` that takes contents instead of a path, plus its own `Caso` and `construirCaso`. Another inlines the same steps and keeps a private `esperarLineas` that duplicates `esperarTraza`. I'm adding `construirTexto(contenido)` next to `construir`. It keeps the temporary file alive for the build and delegates to the path version, so the emptying of the model and the trace capture happen in only one place. `construirCaso` then uses it.

The other suites drop their copies and call the shared helper and `esperarTraza`. The local `Caso` defaulted `comprobar` to a no-op, so the shared one needs `= [] {}`. Without it, cases that omit `comprobar` would throw when it is called. The tests themselves pin this down: every existing trace expectation must still pass unchanged.